Several dialogs each repeat the same two bits of setup: the fallback to the built-in Chinese strings before a language is applied, and the construction of a read-only result table. The copies are starting to drift. Each piece should be defined once and shared, so the dialogs stay consistent.

Right now CompareDialog sets text_ to a lambda that wraps StringTable::builtIn().text(number) in utf8. PreviewDialog does the same, but RwDialog and ChannelGrid use QString::fromStdString instead. The only reason this file includes files/language.h is that lambda. I'm adding builtInText() next to languageTextOf, using fromStdString, and every one of these places will call it. I still need to confirm that utf8 decodes UTF-8 the same way fromStdString does, so the compare dialog's texts don't change.

The table setup is repeated too. CompareDialog, PreviewDialog and DeviceDialog each build a QTableWidget with zero rows, give it an object name, set NoEditTriggers, hide the vertical header and turn word wrap off. I'll move that into a helper that takes the column count, object name and parent, probably beside the table item code. Choices that differ per dialog stay in each dialog: row selection, single selection, the stretched last section and per-column resize modes. Tests should check that the compare table keeps its object name and three columns, stays non-editable, has no vertical header and no word wrap, and still shows the built-in captions.